The add/edit account dialog handles problems in its own way, unlike the other forms. When a new account code is refused, whether it is malformed or already exists, the dialog builds and shows its own warning. Saving an account only catches database errors, so any other exception from the save escapes the dialog instead of producing the "failed" warning. The code check should report problems the same way other forms do. Any save failure should be caught and reported with readable error text, so one bad save cannot break the user's work.

Today `codeRefused` collects one `problem` string. It comes from `NewKodeAkunProblem` first. If that is empty it checks whether `GetAkun(code).id > 0` and builds the "Kode akun %1 sudah ada" message. On failure it calls `ShowPeringatan` and `m_eKode->FocusAndSelect()` itself. I want to express the two conditions as entries in the shared `ValidationList`, each tied to `m_eKode` with its message, so reporting and focusing follow the common form behaviour. The format check comes first and the duplicate check second, which keeps the old order. Whether the duplicate lookup still runs when the format check fails depends on whether `validate()` stops at the first failure; I still need to confirm that. After a failed validation I call `selectAll()` on the edit so the user can overtype the refused code. The function's contract stays the same: false means accepted, true means refused.

In `NewAkun` and `EditAkun` the `try` around `SaveAkun` catches only `DbError`. Anything else thrown from the save path goes past the dialog's own warning. I want to widen both handlers to `std::exception`. `NewAkun` keeps its generic "Penambahan akun gagal" text. `EditAkun` can no longer rely on `e.message()`, so it takes its detail from `UserErrorText(e)`, which should turn any exception into readable text. Wrapping the save in the shared action runner is the other option, but these functions must return false to their callers, so a local catch fits better here.

Alongside this, the account headers switch to the modal dialog header's new location, and the system-account window routes its guarded actions through `RunAction`. Tests should pin down three things. A malformed code shows the format problem and a duplicate code shows the exists message; in both cases the function returns true and the code text is selected. A non-database exception from `SaveAkun` makes both `NewAkun` and `EditAkun` return false with a warning rather than propagating.